The launcher's background picture is meant to cover the whole window, centred, cropped on two sides and never stretched. Nothing checks that today, because the placement is only worked out while painting. I want that placement testable for a few window sizes without rendering anything.

Right now paint_background computes the picture's placement inline. It takes a scale as the larger of area.x / BACKGROUND_WIDTH and area.y / BACKGROUND_HEIGHT, sizes the image by that scale, centres it, and passes the min and max corners straight to AddImage. Because this lives in an anonymous-namespace function that also needs a texture and a draw list, a test can't reach the geometry. I'll lift the arithmetic into a free function, background_rect(area), that returns the min and max corners as a std::pair<ImVec2, ImVec2>. I'll declare it in the header, which means adding <utility>. It is defined outside the anonymous namespace so tests can link to it, and paint_background just calls it. The maths stays identical, so rendering should not change.

The test should pin three shapes. A wide window crops the top and bottom, giving a negative min.y. A tall window crops both sides, giving a negative min.x. An exact multiple of the picture size fills the window with no offset. Going by the cases, the picture is probably 1660 by 948. Exact float comparisons should be fine here because the values come out whole.